The control-flow natives `break`, `throw`, `catch` and `try` read their refinements from the refinement array by bare position: `refs[0]`, `refs[1]`. A reader cannot tell which refinement each index stands for without looking up the native's spec elsewhere. In `try`, where two positions are used, the wrong one is easy to pick and hard to notice.

I want each of these natives to read its refinements by name, so the purpose of every lookup is plain where it is used. Behaviour must stay exactly the same.

Each of these natives gets an `i32` refinement array. A negative entry means the refinement was not given. Otherwise the entry is the argument index that holds its value.

- `break_` tests `refs[0]`. It passes that argument to `start_exit`, or `&unset::value` when the refinement is absent.
- `throw_` and `catch_` both read `refs[0]` as an optional name. They fall back to `unset::value`.
- `try_` uses `refs[0]` to choose `open_try_all_frame` over `open_try_frame`. It uses `refs[1]` to decide whether to call `error::record_call_stack` on a thrown error.

Nothing is broken. The trouble is that the meaning of each slot exists only in the spec order, so a literal 0 or 1 says nothing at the call site.

I'll give each native a small named enum in its own namespace, next to the function: `break_ref`, `throw_ref`, `catch_ref`, `try_ref`. Each enum is unscoped and has `u32` as its underlying type. That way `refs[try_ref::keep]` indexes directly with no casts, and the numbers stay fixed at 0 and 1. One shared enum across natives would not work, because each native's positions follow its own spec: `name` is slot 0 for both `throw` and `catch`, while `try` has `all` and `keep`. Plain constants would also do, but an enum per native groups the slots and reads like a spec. The names must match the spec order exactly. `all` must come before `keep` in `try_ref`, or the two meanings would swap silently.

The arithmetic does not change. The `>= 0` tests and the `static_cast<u32>` on the stored argument index stay as they are. `continue_` and `return_` ignore their refinement arrays, so they need nothing. The expressions get longer, so the lines need rewrapping.

This is a rename only, so the existing tests for these natives should keep passing unchanged. Any extra coverage should pin the mapping:

- `try/all` opens the all-frame.
- the keep refinement on `try` records the call stack on errors.
- `break/return` carries its value out of the loop.
- `throw/name` and `catch/name` still match by name.
- the unrefined forms still use `unset` where the refinement is absent.